When a USB meter is unplugged in the middle of a measurement, the switchboard drops it from the list, but the run that reserved it never gets an answer. It waits until its watchdog runs out. The window that reserved the meter should hear at once that the meter is gone, the same way a request for an unlisted meter is answered.

Today OnUsbDevice finds the meter whose device was detached, logs it, calls RemoveMeter, rebuilds the descriptions and notifies WM_SB_LIST. The request that meter was serving disappears with it. Its owner, such as an acquisition run or a container measurement, gets no WM_METER_RESULT. It sits on its progress and watchdog timers although nothing will ever answer. I want to post WM_METER_RESULT to the owner, with MakeResultWord(number, kResultNotConnected) and no request payload. That is probably the same shape a request for an index that is no longer listed gets, so the sequencer can handle both in one path. I take a copy of GetInfo before RemoveMeter, because after removal the meter object may no longer be valid. I skip a zero owner and a window that IsWindow rejects.

The transport may still report its failed transaction to the owner before this notice. That is fine, since neither is a success. A test should reserve a USB meter and start a measure, then unplug it. It should check that the owner receives no success, and then a payload-less result equal to MakeResultWord(42, kResultNotConnected). The meter count should drop to 0, and an unrelated window should hear nothing.